In sentences like "les premiers jours de son installation soit depuis le 20 octobre", the tagger treats "soit" as the subjunctive of "être". Here it actually means "that is to say": it follows a noun and restates what came before. The misreading spoils the later analysis of the sentence. "soit" should get its restating reading after a noun and before a preposition or a figure, provided no "que" earlier in the sentence could open a subjunctive.

The only "soit" rule I have now, "45s", takes the second lemma when "soit" stands between a figure or an opening "(" (or a word of category 21) and a figure. In that case it keeps one reading and sets the word to 18/20/0. Nothing covers "soit" after a noun. So "installation soit depuis" keeps the verb reading. I'll add a sibling entry "45n" with the same action and a different test. The word before must have only the noun reading (OneOf with category 10), and the word after must be a preposition (category 15) or a figure.

The risk is a real subjunctive, as in "bien qu'une installation soit depuis longtemps prévue". To guard against it, I'll write a helper NoQueBefore. It scans every word before i. It fails on anything ending in "que", "qu'" or "qu" followed by byte 0xD5, since that ending also covers "lorsque", "quoique", "bien que" and so on. It skips words whose category lies in 10 to 13, so that nouns and adjectives like "banque" or "politique" do not block the rule. The check is deliberately coarse: any earlier "que" blocks it, even one far back in another clause. Missing a restating "soit" is cheaper than breaking a true subjunctive.

Tests should pin down that the quoted sentence gets the restating reading. "quoique l'installation soit depuis…" must stay a verb, and "45s" cases must be unchanged.